Some comments in the bitmap file code justify odd behaviour with vague phrases such as "as always". The one for the colour-table allocation does not say why a 32-bit bitmap gets exactly one spare entry. The row-size rounding is also written out inline. The comments should state the actual rule, and the row stride should be computed in one consistent place, with results unchanged.

Today FileInfoFromBitmap sizes its colour table as zero entries at 24 bits, one at 32, and colourCount otherwise, where LayoutOf sets colourCount to 1 << depth below 24. The comment only says "as always, one spare entry at 32 bits", which explains nothing. The real reason is that the read which fills the table treats the block size as 40 + 4 << depth, and that shift is taken modulo 32. At 32 bits this gives 4 << 0, so there is room for exactly one entry. I want the comment to say that directly, covering the three cases, so nobody later "fixes" the spare entry away. The related comments on 16-bit wrapping in the oval and arc code are getting the same treatment.

LayoutOf computes rowSize inline as (width * depth + 31) / 32 * 4, with a negative width clamped to 0. I'll move that into a RowBytes helper taking the clamped width and the depth as uint64_t. Then the stride rule has a name and can be reused wherever else a DWORD-aligned row is needed, which I still need to look for. The helper must keep exactly the same rounding and work in 64 bits, so imageSize, pixelOffset and fileSize come out identical and FitsInBitmapFile decides as before. A test should pin rowSize for widths just below and above a 32-bit boundary at depths 1, 24 and 32, and for a negative width giving 0. It should also check that the allocation holds one table entry at depth 32.